When the relay is slow and our direct attempt times out, a peer that had no tunnel answers it by joining, sending its own scNetActivate instead of an answer. Today that reply teaches nothing, so the answer wait never grows to fit the relay and our attempts keep giving up too early. The wait should learn from such a join.

Right now OnPeerSetUp learns the relay round trip only when isAnswer is set and m_silentSinceMs marks an attempt of ours that ended unanswered. It then takes the elapsed time, up to TUNNEL_ANSWER_WAIT_MAX_MS, and clears the mark. A peer without a tunnel never sends scNetActivateAnswer. It joins our attempt with its own scNetActivate, which arrives a round trip and a key pair after ours. We count that as the peer's own start and learn nothing, so on a relay a little slower than the wait every attempt fails the same way. I want to also take a plain scNetActivate as a lesson, but only within twice the wait the silent attempt had. Past that bound it is most likely the peer's own start.

One case is different. If the silent attempt was itself a join of the peer's start, that peer had a tunnel and nothing will come back as a join. So _Ended has to record, alongside m_silentSinceMs, whether the attempt joined, in a new flag beside it in the class. The header comment also needs to describe this. The test should cover three things: a non-answer beyond twice the wait teaches nothing, a non-answer a little past the wait does teach, and the wait afterwards comes back down on a later faster answer.